The help viewer window always opens at a fixed size and wherever the window manager drops it, forgetting any move or resize the user made last time. People who keep the help beside the main program have to drag and size it again on every opening. The viewer should remember its size and position between runs, including when it is ended by a signal rather than closed. On the first run it should open centred and fully visible. A remembered place that no longer fits the screen, because of a removed monitor, panel or resolution change, should be pulled back onto the visible area.

Today the HelpViewerWindow constructor only sets the title and calls resize(780, 560), so nothing survives between runs. I want the placement kept in an INI file through QSettings under the organisation "PELTRA" and the application "peltra-help". I want it written when the window closes, and also on QCoreApplication::aboutToQuit, because a viewer ended by a signal leaves its event loop without getting a closeEvent. I skip saving while the window is hidden, minimised, maximised or full screen, so a transient state never gets restored as a normal geometry.

On restore I have to deal with the window manager's frame. Using only saveGeometry/restoreGeometry or a plain geometry would not let me check whether the decorated window fits on screen. So I store both frameGeometry and geometry. When the saved frame contains the saved geometry, I derive the frame margins, clamp the framed rectangle into the available area of the screen under the saved frame's centre (or the primary screen), and then take the margins back off. The clamping lives in a pure static, placedWithin, so I can test it without a display. It bounds the size to the available size, then clamps left and top so the right and bottom edges stay inside. With no saved data, I centre a 780×560 window limited to 90% of the available size, which leaves room for the frame on a small or scaled screen.

The edge cases for placedWithin are these: a rectangle already inside stays put; one over the right and lower edges is pushed back; one under a top panel is moved down below it; one on a monitor since removed, at a negative x, snaps to the left edge; and one taller than the area is shortened and pinned to the top. The table rows cover exactly these cases against a 1920×1040 area at y 40.

For the tests, the window must not read or overwrite the user's real settings. So in initTestCase I point XDG_CONFIG_HOME and QSettings::setPath at the temporary folder, which also covers viewer processes the test starts, and I assert that placementFile resolves there. A round-trip test removes the file, opens a window, checks that the first placement is centred within a couple of pixels and that its frame lies inside the available area, moves it, closes it, and checks that a fresh window comes back with the same geometry.